When the optimizer finishes without going through the normal solve (a problem with no rows, or a solution supplied and installed directly), the stored solutions are not checked or certified the way regular solves are. As a result their statuses and reported quality can be misleading. These paths should produce solutions certified the same way as any other result.

Two paths end an optimization without the normal solve. The first is the rowless case, where `optimize_without_rows(task_, which)` computes the solutions and the code then jumps straight to `progress(codes_.end)` and `update_info_after(result)`. The second writes a solution with `put_solution(task_, which, data, s)` and goes on to `update_solution_info(task_)`. Neither path runs the certification that sets solution status from the actual primal and dual values. The info and status they report therefore rest on whatever the shortcut filled in. I plan to call `certify_solutions(task_)` on both paths. I expect it already exists and is the routine the main solve uses, but I still need to confirm that and check what it touches.

The call has to come right after the solutions are stored and before any info update or the end callbacks. That way the updated information and the user's callbacks see the certified state. I also need to check that `certify_solutions` copes with each solution type `which` can pick out: basic only, interior only, or both in the rowless case. It must leave undefined solutions alone. Tests should cover a rowless LP that is feasible, one that is infeasible through its bounds, and one with a supplied solution. Each should check that the reported statuses match what certification gives on the normal path.